Parsing numbers from text sits on a hot path, and the fast path for short numbers costs more per number than it should. The small helpers it relies on load a word of bytes, count the leading digits, combine them into a value and append a run of digits. The compiler is free to leave them as separate out-of-line calls, and each call pays again for every number and every group of eight digits. I want that fast path compiled as one straight body, with the parsed values, the accepted inputs and the reads within [first, end) all unchanged.

The short-number path is ParseShortNumber, which leans on AppendDigitRun. AppendDigitRun loops over LoadEight, LeadingDigits and DigitsValue. LoadEight builds a little-endian word from the bytes at p, reads only inside [first, end) and pads with zero bytes when fewer than eight remain. LeadingDigits finds the first non-digit byte with a carry/borrow trick and countr_zero. DigitsValue shifts the digits to the top and combines them pairwise. All of them are plain function definitions today, so whether they get inlined is left to the compiler's heuristics.

Each helper is tiny, but they run once per number or once per eight digits. If they stay out-of-line, every call adds overhead. The bigger loss is that the compiler can no longer see across the boundary: the word and count can't stay in registers, the digits accumulator that AppendDigitRun takes by reference probably goes through memory, and the kDigitScale lookup and shifts can't be folded with the caller's known values. That matters most in ParseShortNumber, whose size may be exactly what stops the heuristics from inlining it into its caller.

I'll mark each of these functions both inline and [[gnu::always_inline]]. The keyword by itself is only a hint. The attribute without the keyword can draw a GCC warning that the function might not be inlinable. Hand-merging the helpers into one function would cost the readable split and the comments that explain each trick. LTO or build-wide flags would reach far beyond this code. The attribute is specific to GCC and Clang, and other compilers should ignore an unknown attribute. Whether any of these names is declared elsewhere still needs a look, because inline changes what another translation unit would be allowed to do. The bodies stay as they are, including the FLT_EVAL_METHOD branch in ParseShortNumber.

Since nothing should change in behaviour, tests should pin results bit for bit. They should cover numbers that end right at end, where LoadEight has fewer than eight bytes left, and runs of exactly 8, 16 and more than 19 digits, where digits wraps and the caller counts. They also need inputs where a non-digit or the mark follows the digits, and texts that the fast path declines and hands to the full parse. A benchmark over short numbers would show whether the inlining actually pays off.